The transposition table has to be shared by searchers running on several threads at once. Today an entry is a packed set of fields that are written one by one, and the used-entry counter is a plain integer. A concurrent read can therefore see a torn entry, and the counter access is a data race. Lock-free sharing is wanted so that a torn entry reads as a miss rather than as wrong data. The existing replacement and counting behaviour must stay the same, and its test must keep passing.

The Hash entry is currently packed to one byte alignment. It holds a Marque word followed by depth, bound flag, score and a three-byte move. Another thread can read those fields halfway through a store and get depth from one position and a move from another. I don't want a lock on every probe. Instead I use the XOR trick: the entry becomes two 64-bit words. Donnees packs depth 16 bits, bound 8, score 16 and the move's three bytes at 8 each. Verification holds the key word XOR Donnees. Each word is read and written whole, and a mismatched pair fails the key check and reads as a miss. EstVide on the table base becomes DeCetteGeneration, which takes the recovered Marque word instead of an entry. Every place that calls it still needs a look.

EntreesUtilisees becomes std::atomic<uint64_t>, counted with relaxed operations rather than a locked add. An occasional lost count only blurs a per-mille figure. RemetRemplissage stores 0 relaxed. The replacement-and-counting test compares the counter with EXPECT_EQ, so it now has to call .load(). It should still pin down the same things: only stores into empty entries count, the count survives Vide, and Remplissage reports 1000 once the count reaches ten times Taille.